Every validation against a profile currently rebuilds the prepared form of each AHB column. It re-parses the status cells and operands, looks up the rows and rules per node, and searches the MIG segment definitions for each element rule's position. On large messages, and when many messages are checked against one profile, this repeated work costs time. It also stops a prepared column from being shared between threads, because it fills lazy caches in place. I want a column prepared once per profile, safe to read from any thread, and reused by all validations and completions.

Today `Column` takes a `node_count` and fills its per-node lookups lazily. `operands_`, `rows_`, `node_rows_` and `node_rules_` are all `mutable` vectors of `std::optional`, computed on the first const call. That is fine for a single run on a single thread, which is what the header comment describes. It breaks as soon as a `Profile` wants to keep one column per Anwendungsfall and hand it to concurrent validations, because const reads then write. In addition, `locate` walks the segment definition for every element rule on every segment instance, counting occurrences of the data element id through elements and components. That is pure structure work and gives the same answer every time.

I will make the column eager and immutable. The constructor parses every rule's operands and every row's cells up front. When it is given the `structure::Structure` itself rather than a count, it also fills the node rows, node rules and a new per-node list of rule sites. The plain mutable vectors lose their `optional` wrappers and become ordinary members. I considered keeping the laziness behind `std::call_once` per slot. However, a profile already defers the whole column through its own once flag, so doing everything in the constructor is simpler and no slower overall.

For the sites I am moving the occurrence search out of `locate` into a free `site_of` that returns a `RuleSite`: element index, component index and a pointer to the MIG element, with a null pointer for "not found". `locate` keeps its old signature by wrapping `site_of`. A new overload reads `column.sites(node)[at]` and falls back to the search when the column has no sites. `ParsedOperand` also now keeps the `pakete` of its condition, so `references_paket` becomes simply "the list is non-empty" and callers no longer walk the expression again.

There are edge cases in the node loop. A group node's number comes from its first child's segment trigger, or "?" when there is none. Group nodes get an empty site list. A segment node whose `def` index lies outside `segment_defs` also gets an empty list, so `sites(node)` may legitimately be shorter than `rules(node, nr)`, and the overload must bounds-check `at`. Without a structure, `node_sites_` is left empty, so `sites` probably needs to guard its index. The node accessors should only be called on columns built with a structure.

Elsewhere, `ParsedPakete` and `parse_pakete` move out of the context header into their own header so that `Profile` can include them. `Profile` gains cells for the parsed Pakete, the columns and the column pins, and callers that built a `Column` per run should use `profile.column(...)` instead. Tests should check three things. First, `site_of` finds the nth occurrence with elements counted before their components, and returns an empty site when the rule's id does not occur. Second, the column-based `locate` gives the same result as the definition-based one. Third, two concurrent validations sharing one profile column produce the same results as sequential ones.